Some queries repeat the same pattern walk for every input row, so their cost grows with the row count when it should not. When a later MATCH shares no names with the rows before it, every row walks that whole pattern again, and a bare counted node pattern re-counts its candidates each time. Rows that bind both ends of a pattern never get answered from a kept table once one build is abandoned: hub nodes make the walk far longer than the average-based estimate predicts, and the build is never retried. The work should stay flat as rows grow, with answers unchanged.

Today `walk` only sets `join_key_` when a row binds between one and `JoinTable::kMaxKeyNodes` of the pattern's names. An empty `join_key_` therefore means "not chosen yet", and a row that binds none of them cannot take the table path. Yet such rows all ask the same question. Separately, `count_alone` recounts for each row even though its count reads only conditions that are fixed before matching. So I plan to keep the first row's count in `alone_count_` and reuse it for the later rows.

For the no-shared-names case I need to tell "no key chosen" apart from "the key is empty", so I add `join_key_set_`. After that, a zero-length key is a real key. `JoinTable::key_of` has to return a single key for zero nodes, and its header comment must allow zero key positions. I build the table from the second such row on, when `join_rows_ > 0` and there is no `join_`, instead of going through `weigh_join`. The first row has already walked the full pattern, so a second full walk is the point where a kept run pays off. If the table is given up, `keyed` goes false and the rows keep walking one by one.

The harder case is the retry. `build_join` caps a build at eight times `max(join_walked_, join_estimate_)` and then sets `join_off_` for good. The estimate is an average, and hubs can push a real run far past it. I will have `build_join` return the steps it walked when it stops for walking too far. `weigh_join` then turns `join_off_` back off and raises `join_estimate_` to at least that amount, so the next try happens only once the rows again look more costly than the new figure. Because the cap is eight times what was thought, each retry gets eight times the last. I also bound the cap by `max(thought, most)`, where `most` is what the expected rows ahead would walk, so a try never goes past the larger of walking the rows themselves and what was thought. Memory failures and stop-request errors still give up without a retry.

Tests should check that for queries whose second pattern shares no names with the first, the added work does not grow when the rows grow eightfold, and that it stays far below the row-by-row path. The counted `(f:F)` case should use no table. For rows that bind both ends and repeat, going from 8 to 64 repeats should barely change the steps walked, and the table should end up in use.